The user-facing text explaining why a scheme build failed, or went only partly through, is fixed English and cannot be translated. These three headlines should go through the application's translation system so a localized interface shows them in the user's language, like the other messages.

Today SchemeBuildProblem::headline() switches on kind and returns a QStringLiteral for NotBuilt, NotOnDisk and SelectionNotSaved. A QStringLiteral is compiled in as a constant and never goes through a translator, so these headlines stay in English whatever language the rest of the interface uses. The other modules that produce messages, such as the pattern loader, the sequence export, the schedule edit and the scheme location, are getting the same treatment.

I use QCoreApplication::translate with a fixed "SchemeTransaction" context instead of tr(). SchemeBuildProblem is probably a plain struct, not a QObject, and a fixed context keeps lupdate extraction stable. I include QCoreApplication. The texts stay word for word the same, so the English output does not change. The empty fallback after the switch remains. A test should check that each kind still returns its exact English headline when no translator is installed. The catalogues then need regenerating.